Tiny damaged JPEG files that declare a huge frame (tens or hundreds of megapixels in a few hundred bytes) are a problem for the texture loader. It either decodes them, spending seconds and hundreds of megabytes making up the missing scans, or spends seconds even reading the header. The image fuzzer times out on both. Such files should be refused quickly and cheaply. They should end up as an empty texture, the same as any other unreadable image.

Today the decoder refuses pictures whose declared width or height exceeds the largest texture side, and it learns that size from FreeImage's header-only load. For a JPEG that load still starts the decompressor. For a frame whose first scan holds one of three components, that means allocating and clearing coefficients for the whole declared picture before the size is even known. So the size check itself is the slow part. I could tighten the side limit, but a 17168 x 33296 frame is not absurd by its sides alone. The real tell is that no JPEG or PNG packs more than a few thousand pixels into a byte. I will compare width times height against a fixed pixels-per-byte ratio times the file size. I compute in double so the product cannot overflow, and a file_size error counts as not fitting. For JPEG I will read the frame size myself, walking marker segments the way libjpeg does: skip fill bytes, skip standalone markers, and stop at SOS or EOI, since either means there is no frame.

The SOF markers exclude DHT, JPG and DAC. Truncated input returns no size. The existing `fits` check moves to a plain width/height struct so both paths share it. A gtest should load both corpus files and expect a live GL texture of width 0. The scene-loading table should gain a row that swaps the one-scan file in as a texture and expects silence.